The test-runner code that finds test records, keeps failure logs and maps positions to script lines lives under a namespace name, `zor`, that no longer fits its role. It should move to its own `zorrun` namespace, and the tests that use it should follow. This keeps run-side code visibly apart from the other zor parts.

Today the record-positions test calls `zor::findTestRecord` twice. The first call goes through a table of cases, where each script is written to a temp file and the position found after `c.after` is compared. The second call uses a missing file and expects -1. The test-selection tests likewise name `zor::FailedTests`, `zor::ScriptLines`, `zor::FailureLog` and `zor::readLastFailed`. These helpers belong to the runner, so I am moving them into a `zorrun` namespace. A bare `zor` blurs them with the server and remote parts, which probably have namespaces of their own.

This is a rename only. The calls keep their arguments and expected values, so the tests still pin the same behaviour, including -1 for a missing file. The longer qualifier pushes the table-case line over the width limit, so the `<< c.script` message moves to a continuation line. The headers and definitions probably need the same rename. I still need to search the project for any remaining `zor::` uses of these names.